The test helpers for loading a PEM private key, hashing text with SHA-256 and checking a signature with `openssl pkeyutl -verify` are copied into several test files. The copies are identical but have to be maintained one by one, and they can drift apart. Each helper should have a single definition in the shared certificate test support code, and every suite should use that one definition.

This test file defines its own `readKey`, `sha256` and `opensslVerifies` in an anonymous namespace. Other test sources carry the same code. Two of them define `readKey`. Another defines `sha256` and `opensslVerifies` and declares them in its header. The `opensslVerifies` copies already lean on the `certtest` utilities, such as `makeTempDir`, `writeBytes` and `run`, so the natural home is the `certtest` namespace next to `run`. I'll declare them in the certtest header with short comments. `readKey` returns a key the caller must free, or null when the file can't be read. For RSA, `opensslVerifies` checks PKCS#1 v1.5 with the SHA-256 DigestInfo. A forward typedef of `EVP_PKEY` keeps OpenSSL headers out of that header, and the implementation file needs `<openssl/evp.h>` for `EVP_Digest`.

I could make every caller write `certtest::readKey` and so on. In this file I'd rather add using-declarations for the three names. That keeps the existing call sites as they are and avoids a collision with the old anonymous-namespace versions, which I'm deleting. The other header that declared `sha256` and `opensslVerifies` can re-export them the same way. The files that only used `readKey` can just qualify their few calls. The behaviour is unchanged: same digest, same openssl arguments, same exit-status check. So the existing signing tests are the check, and they should still build and pass once the duplicate definitions are gone.